The comments in the trend_kit function bodies are meant to show, above each C++ statement, the Python statement it implements. At present they are mixed. Some are real Python. Others are parenthetical notes like "(not reached: both blocks return)". Several Python lines also differ from the statements file: annotations are written unquoted, the docstrings are missing, there is no `else:` line, and `_arun` lacks its class line.

Nobody can tell which comment lines are Python, or check them against that file. Every comment line should either be Python from that file or a Python `#` comment. That way the comments read as the Python source, and a reader or a tool can match them line for line.

Each DEF in this file sits under a comment naming the Python `def`, followed by a blank line. Inside the body, each macro statement is preceded by its Python line. The remarks, though, use an ad hoc form. `conv_date` opens with a parenthesised note about the "YYYY-MM-DD" fast path. In `_run`, the note that `match` is a temporary is an indented parenthetical under the `if`. Trailing remarks like "(nothing in the text is evaluated)" and "(an agent must not ask for an unbounded frame)" hang after the Python, separated by spaces. These are not Python, so anything that reads the comment lines as the statements file sees noise, and a human has to guess.

The Python lines themselves have also drifted from what the function implements. The `ts_forecast` header has no annotations at all. The module body passes the function's annotations through as names and strings such as `t::pd_DataFrame`, so the statements file probably writes them quoted. `_run` and `_arun` show unquoted `str` and `Dict`. The docstrings of `ts_forecast` and `_run` exist only as escaped `.doc` strings and never appear as the first statement of the body. The `else` branch of the `match` test has no `else:` line. `_arun` is shown indented with no `class TrendKit(BaseTool):` above it, so on its own it is not a valid header.

I want one rule, which I'll describe in the file header along with where the Python lives (bench/statements/trend_kit.py) and a pointer to the README's "How a body is written" section. The rule is that a comment line is either a line of that Python or a Python comment. I considered keeping the parentheses and declaring them "not Python" by convention, or adding a special marker. Python's own `#` is better: the comment lines then form valid Python, and a remark can sit where Python allows it. A remark can sit on its own line at the body's indentation, or after code as two spaces and a `#`. No new syntax is needed for readers to learn.

Several edge cases need care. The `match` note has to move above the `if` as its own `#` line, because a comment between an `if` header and its body is awkward to place. The `else:` comment goes just before `} else {`, at the indentation of the `IF`. The docstrings must be written out as the Python has them, triple quotes and blank lines included, as the first comment inside the body. They should agree with the `.doc` text. `_arun` gets the class line repeated above it, as `_run` has, so each DEF's header stands alone. The blank line between a header comment and its DEF goes away, so that the Python `def` line directly precedes the code that implements it. The "not reached" note and the `conv_date` fast-path note become `#` comments. No code changes; only comments do.

The same convention has to hold elsewhere. The trend_kit module body file needs the same treatment: its docstring split into lines, its class-body remarks turned into `#` comments, and its annotations quoted. The tablescope bodies and module file should follow too, with their class line above `__init__` and their prose converted. The README section has to exist and say this. I'll need to look at whether it already does.

A test should pin down the convention itself. If the comment lines are taken out of this file in order and the C++ scaffolding is ignored, they should match bench/statements/trend_kit.py, and every non-Python remark should start with `#`. Such a check would catch drift in either direction, whether in annotations, docstrings or a missing `else:`.